Tests cannot yet drive the engine with scripted joystick input. The harness that launches the executable has no easy way to play an input script, and joystick events are ignored because the dummy window never gets focus. Tests should be able to feed scripted joystick input reliably.

The harness already builds options for launching the executable and parses its "name=value" output with harness_values. What is missing is a way to inject input. The input-script library lives at tests/support/input_script.cpp. I want to preload it with LD_PRELOAD, pointing at the path in QUOVANT_INPUT_SCRIPT_LIB, and pass the script path in QUOVANT_INPUT_SCRIPT. A preload helper fits better than adding input hooks to the engine, because the engine stays untouched. SDL drops joystick events while the window is unfocused, and the dummy window is never focused, so I also set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1.

The sanitizer complicates this. ASan insists its runtime comes first in the link order, and a preloaded library breaks that check. The script's joysticks also stay open until the process exits, which would be reported as leaks. So I append verify_asan_link_order=0:detect_leaks=0 to any ASAN_OPTIONS the caller already set, adding the ':' separator only when that value is non-empty. The declaration and comment go in the header. A test should check that a scripted joystick event reaches the engine, with and without an existing ASAN_OPTIONS.